The tray icon misses two cases. First, when the main window has been minimised and hidden, and the window system then restores it (the user brings it back from the taskbar or the window manager), the window's state returns to normal but the window stays hidden. It should become visible again. Second, when the icon's owner is a separate window with its own parent window, and that parent is minimised, the window system hides the owner, but nothing goes to the tray. With minimise-to-tray on and an OnMinimizeToTray handler set, this should count as minimising the owner: the handler fires and the app goes to the tray.

Today appWindowHook reacts to a WindowStateChange on the main window only when the window becomes minimised. A restore is never handled. Qt reports the restore after the state is already back to normal, so the window stays hidden even though it is no longer minimised. The fix is to show it when the state goes from minimised to not minimised. There is a trap here. sendMinimizedToTray clears the minimised bit itself, while the window is hidden, so that nothing flashes, and the window system can echo that change back later as a spontaneous event. I will set a flag, m_tookBackMinimise, at the point where the minimise is taken back. While the flag is set, no restore counts, and the window's next non-spontaneous Show clears it. Requiring event->spontaneous() keeps state changes made by our own code from re-showing the window. restoreMainWindow only needs to call show(), because the state is already normal by then.

For the owner hook, ownerWindowHook handles Show and WindowStateChange but not Hide. When the owner's parent window is minimised, the owner is hidden rather than minimised, so the existing minimise branch never sees it. I will handle Hide with several guards: the event is spontaneous, the application is not closing down, there is a top-level parent that is not the owner itself, and that parent is minimised. Under those conditions the hide counts as a minimise. I am not reusing sendMinimizedToTray here, because there is no minimised state on the owner to take back. A small helper, trySendToTray, fires OnMinimizeToTray and then DoSendToTray, but only when both m_minimizeToTray and the handler are set. It returns true when it sends, so the hook can report the event as handled. Without a handler, the hide is left alone.

The header needs the two new helpers and the flag, which defaults to false.

Tests should cover the following. A spontaneous restore of a hidden, minimised main window shows it, and a restore made by code leaves it hidden. In both cases the window is not minimised afterwards. For the parent case: a spontaneous hide of the owner while its parent is minimised raises the handler once, makes the icon visible and hides the main window. No handler, a parent that is still up, or a non-spontaneous hide all leave things unchanged. The events have to go through notify so the spontaneous flag survives.